Weaving a decoded tile spends too much time in two places. Making the tile's new nodes goes one at a time through the nodes map: each is created at its position, then gets its visit id, elevation and tags in separate steps. After a cut, working out which tile nodes are still reached walks every node's link chain and looks each far end up by position among the tile's nodes. Both should be cheaper, with the same results: the same nodes in the same pool slots and order, and the same cut memos.

Today `DirectWeaver::createNodes` walks the plan's bits with `forEachBit` and moves a cursor over the sorted `known_` list. A known node is written into `nodes_` as it is. Any other node is made with `nodesMap.createNode(lon, lat)`, then gets `visitId`, then `fill` sets the rest from the tile data, which is probably the elevation and tags. That is one pool call and a partly built object per node. The fix I want is to make every new node whole in its slot with one constructor call: coordinates, visit id, `data[n].elevation` and `tile.tagsOf(data[n])`. The node pool needs a bulk entry point for this. It should hand out, in order, the same slots that as many `create` calls would, recycled ones first, then runs of the chunk being filled. Callers rely on the pool's order (`forEachGivenOut`, what the nodes map counts as created), so it must not change.

The bulk call needs the count up front. I get it by counting the plan's set bits and subtracting the known nodes whose bit is set. That indexing assumes each known `n` lies within the plan's words, which holds if `known_` only covers tile nodes. The made nodes and the known ones are interleaved in plan order. So rather than making the nodes first and mapping them afterwards, I keep a small stateful `nextPlanNode`. It steps through the bit words with `countr_zero`, writes any known node it passes, and returns the next index that needs making. The make callback calls it once per slot. Known nodes that come after the last made node would be missed, so one more call after the bulk make writes them and returns `nodes.size()`. An empty plan, or a plan made only of known nodes, means `made` is zero and the callback never runs. The final call still writes the known ones. Known nodes outside the plan are skipped as the cursor moves past them.

The pool's bulk path writes over slots without destroying what was there. It should insist, at compile time, that destruction does nothing for the type. Whether `OsmNode` passes that check with its defaulted override destructor needs a look at how the trait is defined. I also add the node constructors that take visit and elevation, and one that takes the tags as well.

For `reachedAfterCut`, the old search follows `firstLink` chains and scans `tile.nodesAt` for every far end. Only links woven inside this tile join two tile nodes. Links out of the tile end at no tile node, which `memoOfCut` already checked, and the links a known node had before lead into other tiles. So reachability is plain connectivity over the tile's own woven links that were not cut. A union-find over `tile.links` gives it without any chain walking or position lookups. I skip the links where `wovenLinks_[i]` is null or is found in `cutLinks_`, then mark the roots of the nodes whose `visitId` equals `baseId`, then read each node's root. I use path halving and keep indices in `uint32_t`.

Checking `cutLinks_` needs `binary_search`, so the `std::sort` in `memoOfCut` has to run before `reachedAfterCut`, not after. The later use of `cutLinks_` already came after the sort, so moving it earlier is harmless.

The pool test should pin down that the bulk make takes handed-back slots first, most recently released first, then continues the current chunk and opens new ones. Its later runs should match a twin pool fed by `create`, in `forEachGivenOut` order, with equal `liveCount`. A count of zero must call nothing. The weaver's existing tests should show the woven graph and the cut memos unchanged.